When the tests launch the program in an environment that has no XDG_RUNTIME_DIR set, Qt prints a warning on stderr. The tests read stderr as the program's own output, so they fail or become noisy. The launched program should start cleanly, with stderr carrying only what the program itself writes.

startProgram builds a QProcess whose environment is the system environment with QT_QPA_PLATFORM forced to offscreen, and then starts kExecutable. When XDG_RUNTIME_DIR is missing, as it often is on CI or in containers, Qt complains about it on stderr. Tests that check stderr then see that complaint as if the program had written it. I could filter the warning out in the tests, but that is fragile and ties them to Qt's wording. Fixing the environment the child gets is cleaner.

I only act when the variable is absent, so a real runtime dir is left alone. I point it at a directory under the temp dir, named with getuid so different users don't collide. I create it with mkpath and set it to owner-only read/write/execute, because Qt probably also warns when the permissions are looser than that. A test should confirm that stderr is empty for a program that writes nothing, with the variable unset.